The portable-mode failure tests do not check what happens when an existing app config file cannot be replaced. On Windows, a read-only config should make portable setup fail with the config-not-written result. The config must remain in place, and no settings file should be created.

The test FailuresAreReportedAndStopTheSetup already has cases that force failures, such as placing a folder where the settings file should go and expecting psrSettingsNotSaved. No case covers the step that rewrites the app config when that write fails. I want a case where the existing config holds an appdata_dir entry and cannot be overwritten. The setup should then return psrConfigNotWritten, leave the config file existing, and stop before it writes the settings file into the program folder.

I make the file read-only by removing owner_write through std::filesystem::permissions. On POSIX that proves nothing when the tests run as root, who can still write or delete the file, so I guard the case with _WIN32, where a read-only file reliably refuses deletion. I restore owner_write afterwards so the sandbox can clean itself up. The sandbox already uses TTempFiles::FromUtf8 for paths, which keeps non-ASCII temp paths correct.